Reading a log makes every record build a full owned copy of its fields and contact, so large logs cost many allocations per record. Passes should instead read each record in place, without copying its texts, and callers such as the operator-expectations report must still work.

Right now OperatorExpectations binds `entry.contact` as a `const Contact&`. It passes that contact to CallAddData, and after an accepted contact it stores `c.band` and `c.mode` straight into the per-hour bar sets. The log pass is being changed so that `LogEntry::contact` becomes a `ContactView` whose texts point into the reader's record, and that storage is reused when the next record is read. This caller therefore has to bind a `const ContactView&`. Anything it keeps past the callback has to be copied out.

The sets live for the whole pass, so I'll build a `std::string` from `c.band` and from `c.mode` where they go into `bandBars` and `modeBars`. I won't hold views, because those would dangle. `c.hasTime`, `c.days` and `hour` are plain values and don't change. CallAddData probably needs an overload or a new signature that takes a view, and that's worth checking. A test should read a log of several records and show that the band and mode recorded for an early hour survive reading the later records.